The unit's serial number in About is only fetched on one branch of a hex-info completion. On other paths, such as sessions that go straight to a command, it is never requested and About stays blank. It should be read once per session, before the first command runs.

Right now `completion` sends the silent `QMRGetDeviceInfo(ctx_, 0)` request, guarded by `deviceInfoRead_`. It does this only inside the branch that computes `hexCrc` and the timestamp from the unit info. The else branch, which reuses `unitImageCrc`, never asks for it. Any flow that skips that branch probably leaves the serial unset. A better place is `onProgressMessage`, just before `callExport(pendingCommand_)`. That is where every pending command is dispatched. If the request goes out there once, while `deviceInfoRead_` is still false, the worker answers it before the command that follows. I don't want to duplicate the request into the else branch, because that spreads the once-only logic across paths that may still miss cases.

The edge case is having no pending command. Then nothing is queued and the read waits for the next command, which is fine. The flag still ensures the request is sent only once. It's worth checking that the worker really processes requests in order and that the silent reply doesn't trigger progress UI. A test should confirm that the first command triggers exactly one device-info request ahead of it, and that later commands trigger none.